The fake desktop our window tests use is too thin for anything beyond the main window's file list. The open-one-file and save dialogs always come back empty. A test cannot supply an answer, and it cannot check which title or starting folder a dialog was shown with. Only the filter of the open-files dialog is kept. Questions put to the user cannot be answered or seen at all. The fake's header also drags in the whole program and main window, even for tests of a single window. We need the fake to cover every dialog and question, and to stay light to include.

Today FakeDesktop records messages and opened documents. For the open-files dialog it keeps only the filter and answers from a queue of file lists. openFileName and saveFileName ignore their arguments and return an empty string, so any code path behind those dialogs is only ever tested as cancelled. There is no override of ask. I still need to check whether Desktop declares it as pure or gives it a default, but either way a test cannot steer a yes/no question or see what was asked. The same header includes app/Program.h, app/frmMain.h and <memory> only because StartProgram lives there. That forces every test of a smaller window to pull in the main window.

I'll give the fake a small record of each file dialog: title, folder and filter. All three dialog methods append to one shared list in call order. That lets a test check the last dialog whatever its kind, instead of keeping a separate filter list. Each dialog gets its own answer queue, and so does ask, plus a list of the question texts. The convention stays the one the file-list tests already rely on: an empty queue means the dialog was cancelled, and for ask it means "No". So ask returns true only when a queued answer exists and is true. I'll state that convention in the class comment, since tests depend on it silently.

StartProgram moves to its own header, which includes FakeDesktop.h plus Program, frmMain and <memory>. Its body does not change. FakeDesktop.h then depends only on conversion/Desktop.h and the Qt containers. The end-to-end Encode/Decode test and the main-window test switch their include to the new header. The one assertion on desktop->filters.last() becomes dialogs.last().filter, comparing the same filter string as before. Other tests that used filters or relied on the transitive includes probably need the same look.

Tests should pin down the cancel convention: an open-file, save or folder dialog with nothing queued yields an empty answer, and an unqueued question yields false. They should also check that a dialog's title and starting folder are recorded as passed. The existing add-files test should still see its filter and the cancelled second trigger.